Lines drawn with a pen wider than one pixel on the Qt canvas come out with rounded ends and joins, so they don't match the square, pixel-exact strokes the rest of the drawing code expects. Wide strokes should cover exactly the expected pixels. Font handling should not be rebuilt on every use.

Today Polyline plots one-pixel lines pixel by pixel with AddLinePixels and drawPoints. Wider pens probably go through Qt's own stroking, which uses the round cap and join from ApplyPen, so ends bulge and the pixel coverage differs from the thin path. Fixing only the caps still leaves Qt deciding the coverage. Instead, I'll reuse the same centre-line pixels for every width and stamp a square nib of Pen.Width at each one, offset by -Nib/2. For wide pens the last point is also stamped. A thin line still leaves out its end point. Stamping a rectangle per pixel is costly, so FillPixelRuns merges straight horizontal or vertical runs into one rectangle each. Diagonal steps stay single pixels.

ApplyFont gives way to a FontMetrics accessor that rebuilds the QFont and QFontMetrics only when Font changes. That needs an equality check on TFont, which I still need to confirm. Tests should check the exact pixels of a wide horizontal line and an odd-width diagonal, the end-point rule for each width, and that metrics follow a changed font.